The expression generator can write an array element whose subscript holds another array element, and so on without limit. Deep chains add parentheses at every level until the parser refuses the expression for nesting too deeply. Generated programs should always stay within the parser's nesting depth.

Right now Place writes an array element by appending Subscripts(chosen.mBounds, 1). The 1 lets each subscript be a full expression, and that expression can pick a place again, so another array element with its own subscripts. Nothing limits how deep this goes. The parser refuses an expression nested more than a few hundred levels deep, and every level here adds a few parentheses, so a long enough chain of random choices produces a program that fails to parse.

I'll add an mPlaceNesting counter to the generator. It goes up around the Subscripts call and back down afterwards. While the nesting is at most a small cap, MaxPlaceNesting of 4, Place still passes 1. Past the cap it passes 0, and the subscripts become only loop counters and constants, so the recursion stops there. A cap is simpler than tracking the parser's actual depth, and it leaves the ordinary shallow cases as they are.

A place used as a leaf starts its own subscripts afresh. Still, the counter only measures places written inside other places' subscripts. The depth of the surrounding expression probably needs its own check.

A test should force the choices toward arrays inside subscripts and check that the generated program parses. It should also check that no array element sits more than one level deeper than the cap.